The command-line flasher decides whether a flashing run worked by comparing the engine's closing message with its success text. That is fragile: any rewording breaks it, and every failure collapses into one undifferentiated outcome. A Ctrl-C during a run is also not handled cleanly. A firmware download still in flight can go on to start flashing after the user stopped it, and the end of the run can be reported on top of the interruption notice. I want the outcome and exit code to follow the real result of the run. An interruption should end the run once, download included, and report it once.

Right now `FlasherCli::start()` connects `USB_StmFlasher::showInfoMessage` to `onRunMessage`. That slot ignores everything outside `Phase::Flashing` and treats the run as successful only when the text equals `DFU_client::successMessage`. It then calls `finish` with either `ExitSuccess` or `ExitRunFailed`. The message is a display string, so every decision rides on wording. The engine already knows why a run ended: image too small, device error, silence, lost port and so on. All of that is flattened into text before it reaches me. I am giving the engine a typed result and a `runFinished(result, message)` signal, forwarded by `USB_StmFlasher`. The CLI listens to that instead of parsing text. `showInfoMessage` keeps firing from `reportEnd` for the window, so its behaviour should not change.

I map results to exit codes in a static `exitCodeFor`. I want that decision testable on its own rather than buried in the slot. The switch names every enumerator and has no `default`. That way the compiler can warn when someone adds a result, instead of it silently landing on `ExitRunFailed`. Success maps to `ExitSuccess` and interruption to `ExitInterrupted`. Device error, silence, lost port, failed download, refused image and unreadable file all map to `ExitRunFailed`. I could distinguish them further, but one failure code is what the CLI documents today. The typed result leaves room to split them later.

Interruption is the awkward edge. `interrupt()` already prints `progress.finish(false, …)` itself when flashing. It then calls `link->onAppQuit()`, but only if the port is open. If a file download is still under way, nothing stops its reply from starting the flash afterwards. Also, anything the engine emits as the port closes could be taken for the end of the run. So `interrupt()` calls `link->dfu()->interruptRun()` whenever there is a link, before the port check. `onAppQuit` calls it too, for the window's sake. The engine's `interruptRun` returns at once when no run is underway, so the second call is harmless and the run ends once. It also clears the pending file URL, so a late download reply starts nothing. In `onRunFinished` I drop `FlashInterrupted`, because `interrupt()` already reported it and chose the exit.

The ordering helper `newestFirst` moves from `FlasherCli` to `USB_StmFlasher`. The catalogue ordering ("fileName" descending, locale-aware, stable) then probably lives beside the rest of the catalogue logic, where the window can use it as well. `concludeList` calls it there, and the `<algorithm>` include leaves this file. Anything else that calls `FlasherCli::newestFirst`, tests most likely, needs moving to the new home. The header needs `dfu_client.h` for the enum. The engine registers `FlashResult` as a metatype, so queued connections and signal spies work.

Tests should pin down the following. `exitCodeFor` returns the right code for every `FlashResult`. A `FlashSucceeded` result during flashing prints the message and exits with success, and a failure result exits with `ExitRunFailed`. A `FlashInterrupted` result does not print a second progress line or change the exit code. Interrupting during a URL or file download must not later start a flash. `USB_StmFlasher::newestFirst` must keep the old ordering, including stability for equal names.